When a recording is written to a file that already holds an earlier recording, the old file is overwritten straight away. If the new recording is stopped early, or writing fails, the user is left with a truncated file or no usable file, and the last good recording is lost. The caller should be able to choose that a file is replaced only once the new recording reaches the 5-second mark. Until then, and whenever a write fails, the previous complete recording stays as it was.

Right now Open hands fileName straight to wav_ and calls OpenWrite, so the existing file is truncated the moment recording starts. Close only closes wav_. Append sets progress.Complete once wav_.SampleCount() reaches kLimit, but nothing keeps that fact. I'll add an opt-in setting that applies to files opened afterwards. When it is on, Open writes to fileName + ".part" and saves the real name in target_. Append records completion in complete_ when it sets progress.Complete. Close renames the part file over the target only if complete_ is set, and otherwise deletes it. With the setting off, target_ is empty and Close still just closes in place, so current callers behave exactly as before. I'm making it opt-in rather than always writing beside the file because some callers probably want the partial data.

There are several edge cases. If wav_.Close throws, the part file is removed and the exception is passed on. If the rename fails, the part file is removed and an Exception naming the target and giving the error message is thrown. The cleanup removal after the rename uses a separate error_code so it cannot hide the rename error. target_ is cleared with std::exchange first, so a second Close falls back to a plain close and cannot reach the rename. I still need to check that the header declares the new members and the setter, and decide where callers turn this on. Tests should cover four things: an incomplete recording leaves the old file untouched and no .part file; a complete one replaces the old file; with the setting off, the file is written in place; and a failed rename throws and cleans up.